The greeting's Step routine is hard to follow. It drains pending output with the same hand-written write loop twice, once before reading and once after to send the proof. Its read loop also tracks a parse offset into the input buffer and trims the buffer only when a frame is incomplete. I want Step reorganised so the write drain exists in one place and the read-and-parse loop is easier to read. Observable behaviour must stay the same: the same failure messages, the same frame handling, and the same bytes handed to the member in `rest` after the welcome.

Today Step handles the first readable or writable event by marking the socket connected and queueing the hello. It then writes as much of m_out as WriteSome accepts. If a write fails it reports "the connection broke". It stops at a zero-length write. Next it reads kReadChunk-sized chunks and appends them to m_in. It walks frames with a running offset `at`. It erases the consumed prefix only on NeedMore, and on Welcomed it copies everything past `at` into `rest`. Reading continues until a read returns 0 or a short count. Finally it runs the identical write loop again so the proof goes out. Nothing is broken. The duplication and the offset arithmetic are the cost.

I'll pull the write loop into a private member, Flush, declared in the class next to Fail and Take. It returns false once it has already called Fail, so the first call site can simply return. At the end the result can be ignored, because Fail has already set the state and nothing follows. For parsing, I'd rather consume each frame from m_in as soon as it is taken than keep `at`. ParseFrame then always looks at the front of the buffer. On Welcomed, the whole remaining buffer is the leftover, so moving m_in into `rest` gives the same bytes as the old copy from `at`. Erasing after every frame is quadratic in principle. Only a challenge and a welcome are expected, so that doesn't matter here.

The read loop's stopping rule becomes the loop condition: keep going while the last read filled the chunk. A zero-length read no longer breaks early. It appends nothing, reparses an unchanged buffer that still ends in NeedMore, and then exits because 0 is not the chunk size. The result is the same as before. The Bad path returns without trimming m_in, as it did before. The Failed path now trims only the frame just taken. Either way that is harmless once the state is Failed. I should double-check that kReadChunk is nonzero, since the loop seeds n with the chunk size.

Tests should pin several behaviours. A challenge split across two reads must still be parsed. A challenge and welcome arriving in one read with trailing bytes must leave exactly those trailing bytes in `rest`. Partial writes must resume at m_outPos on the next Step. A write error must fail with "the connection broke" both before reading and when sending the proof. A malformed frame must fail with ParseFrame's reason.